The benchmark's read() baseline reads into a plain std::vector, while the search now allocates its block buffers differently. The baseline should read into memory allocated the same way the search allocates its own, so the comparison measures the same thing and stays fair.

Today ReadBoth keeps a static std::vector<char> of kMiB bytes and read()s both files alternately into it until either read returns nothing. The block reader is moving its slot buffers into one region taken from AllocateLargeBuffer, per its comment so that they can share huge pages. If the baseline keeps an ordinary vector, any gap between search and baseline could come partly from how the destination memory is backed, not from the search itself. So the baseline should use the same allocator. I'll include core/large_buffer.h and hold a static const LargeBuffer from AllocateLargeBuffer(kMiB).

That buffer exposes get() and, as far as I can tell, no size(), so the read calls pass kMiB explicitly instead of buffer.size(). It stays static, so it is allocated once and reused across runs, as the vector was. The loop, the lseek to `from`, and the closes stay as they are. I'll update the comment to say why the buffer is allocated this way. A test should check that the baseline still reads both files to the end, starting from a nonzero `from`.